The named lock misbehaves in two situations. First, when processes that share the lock directory run in separate pid namespaces, as containers do, a taker queued behind another taker may never get the lock after it is released, because an id from one namespace means nothing in the other. Second, only the lock directory itself is checked. A parent directory on its path that another user owns, or that group or others can write, including one reached through a symbolic link, is accepted without complaint. Both cases should work correctly, and every refusal should name the path at fault.

Today the mutex refuses a lock directory that is shared or that holds planted files. The existing safety test expects a refusal mentioning "another user" when the directory belongs to someone else. Nothing looks above that directory, though. A lock directory that the mutex creates itself under a parent that is world-writable, or owned by another user, passes the check. So does one reached through a link to such a parent, even though whoever controls that parent can swap the directory out. On the waiting side, the way a queued taker decides whose turn it is probably depends on a process or thread id. That breaks as soon as two containers share the directory, each with its own pid namespace.

The namespace problem comes down to identity. An id written by a process in one namespace may belong to nobody in another namespace, or to an unrelated process there. A taker queued second may therefore misjudge the one ahead of it and wait until it times out. The surrounding work is already moving the holder count and the intent store to a token that proves a process is alive, instead of a pid and start time. The holder list accepts an entry carrying this process's token, and temporary files are tagged with the writer's token. The mutex's queue probably needs the same basis, so that an entry is judged by its token and not by a pid that another namespace cannot interpret. Any remaining pid-based code in the mutex still needs a look.

For the path, I want checks in the spirit of ssh's strict modes, applied to every directory from the root down to the lock directory, with links resolved. Checking only the last component, as the code does now, leaves the parents exposed. Checking the link text rather than its target would let a link make an unsafe parent look harmless. A directory with the sticky bit set, such as a shared temporary area, stays acceptable because others cannot rename or remove entries they do not own. That only holds if the lock directory inside it is ours. One that another user made there first is a squat and has to be refused. Every refusal should name the offending path, and for a link that means the resolved parent, so an administrator can fix the right place.

The new path test needs six cases. A parent owned by nobody (uid 65534) is refused as "is owned by another user". A root-owned parent with mode 0777 is refused as "is writable by group or others". A root-owned sticky 01777 parent is usable. The same sticky parent with a lock directory already made and owned by nobody is refused, and the message names that lock directory. A link to a nobody-owned parent is refused, naming the real parent and not the link. A link to a safe parent is usable. Each case sets ZRHOST_LOCK_DIR to the named path plus "/locks".

The namespace test forks two children. Each child unshares CLONE_NEWPID and then forks once more, because only the grandchild actually lives in the new namespace. The grandchildren wait 100 and 300 ms, then try to take the lock with a 5000 ms limit. The parent holds the lock for 600 ms so that both are queued, then unlocks. Both must succeed, which means the second taker gets the lock once the first lets go when its process exits.

Both tests need root, for unshare and for chown to another user, so each skips otherwise. The sleeps are only there to get the takers queued in order. The 5000 ms limit leaves a wide margin for that.